On high-DPI screens, the knob's "moves" display looks coarse. This is the sector between the initial value and the current value, shown when the move-display option is on. The knob's other marks (pointer, focus dot, disabled cross) are drawn at the screen's resolution, but this sector is still drawn through the logical-pixel path. Its edges look blocky and its radials are snapped to whole pixels. The sector should be drawn at device resolution from its true angles, in the same colours and with the same XOR outline. This brings it in line with the rest of the knob.

In `Rotatif::paintMoves` the `sector` lambda builds integer endpoints P and Q by rounding `r*cos`/`r*sin` of the shown and initial angles. It orders them by `below` and draws a pie through the `Dc` wrapper. The outer pass uses pen 15 with a null brush, and the inner pass fills with brush 8 or 2. All of that is in logical pixels, so on a hi-res `Dc` the arc's end radials land on rounded coordinates and the outline is doubled up blockily. The fix is to check `ctlHiResDc(dc)` once. When it is true, draw the same sector on `dc.painter()` with `drawPie` over the same bounding box, passing the exact angles in sixteenths of a degree. Snapping to the rounded P and Q points would bring back the coarseness.

The angles need care. `drawPie` runs counter-clockwise from the start angle, and the existing code goes from the initial angle when `below`, otherwise from the shown angle. So I compute `start` from that choice and `span` as the difference mod 360. Adding 720 before `fmod` keeps the value non-negative, and a span that comes out at or below zero is bumped to a full 360. The outer pass keeps XOR (`RasterOp_SourceXorDestination`) with antialiasing off, because antialiased edge pixels would be touched twice and cancel. The inner fill uses SourceOver with antialiasing on. I save and restore the painter around it so the composition mode doesn't leak. Then I return true as the existing path does.

The HiDpi test should gain a case where `rotMove` is set to 1, the knob's value is set above its default, and it checks for colour 2 blocks mixed at the 2×2 scale. It must reset `rotMove` to 0 afterwards so other cases aren't affected.